Work that reads the editor's screen rows, for example a background pass or a deferred redraw, has no way to tell afterwards whether those rows changed in the meantime. It ends up trusting stale data or re-reading everything. It needs a cheap way to notice that the text, rows or wrap changed since it last looked.

Today TEditorScreenStrings tells its views about changes in two places. NotifyViews is the store's OnChange and calls DoChange on a copy of FViews, so a view may detach during the loop. RefreshViews calls Refresh on each view. Neither leaves any trace behind, so a consumer that read rows earlier cannot ask whether anything happened since. Hooking into the view list to find out would mean attaching a fake view, which is clumsy. Comparing row contents would cost too much.

I'll keep a 64-bit counter, FChangeNumber, starting at 0. It is bumped at the top of both NotifyViews and RefreshViews, before any view is told, so a view reacting inside the loop already sees the new value. A public const getter, ChangeNumber, exposes it. Sixty-four bits rules out practical wraparound. The counter only promises "may have changed", so an extra bump from a refresh is harmless. A test should read the number, trigger an edit or a refresh, and check that it grew, and also check that it stays the same when nothing is notified.